The settings structure that the command-line parser fills is hard to follow. Most fields carry no comment, so a reader cannot tell which option sets a field, whether anything other than an option sets it, or which part of the program reads it. Only the Linux device path and the two long options are explained. Anyone changing an option, or the send, receive or logging code, has to search the whole program to see who depends on what. Each field should state where its value comes from and who uses it. Defaults and behaviour stay exactly as they are.

Today Settings is a flat list of defaulted fields: port number 1, baud rate 115200, a 30000 ms start timeout, a 10000 ms log timeout, and the rest off or null. Only two comments explain anything. One says -p/dev/ttyUSB0 names the device directly. The other says sendLine and followBaudSwitch are long options for a console line and for following rate switches. Nothing links useXModem, xmodemCrc, xmodem1K or ymodemG to -sx, -sk, -rx, -rc or -rg, or says that sendFile and receiveFile are the ones reading them. While working through sendFile and receiveFile, I have to work out each field's producer and consumer by hand. That map belongs next to the field.

I'll give every field a short trailing comment in one fixed form: first what sets it, then what reads it. A single note above the struct will say that the setter is an option handled by parseCommandLine in Options.cpp unless the comment says otherwise. That keeps each line short. I considered regrouping the fields into sender, receiver and log blocks, or splitting the struct. Both would churn every user of Options and mix a documentation change with a structural one. Trailing comments keep the layout, the order and every default value as they are. The two old block comments are then redundant, and their content moves into the per-field notes for portDevice, sendLine and followBaudSwitch.

The fields that are not plain option values need the most care. programName comes from argv[0] and feeds the usage text and usageError's hint. destName is the second plain argument, and sendFile falls back to FILE when it is absent. logStopLength is the length of the -lx string, at most kMaxStopLength. logFile is opened by main from logFileName, and captureLog writes and closes it. logTimeoutMs does double duty: it is captureLog's silence limit and also main's wait for a switch back. sendMode and receiveMode decide main's order of send, receive and log. Before I write these, I still need to check each claim against parseCommandLine, main and captureLog, because a wrong comment here is worse than none.

No behaviour changes, so there is no new runtime test to write. What matters is that the build still passes and that the existing option-parsing and transfer tests pass untouched. That confirms the defaults and the field order are unchanged.